Pressing "Default" in the materials window resets the steel grid of the code in force, but it also throws away the steel rows the user saved for the other design codes, so they vanish from the library on the next save. Those rows should survive the reset.

Today MaterialiDefault overwrites the steel table of every code, 0 to 2, with AcciaiPredefiniti. It then calls AssegnaMatrAcciaio, which probably loads the current code's table into Stato.TabellaAcciai. So one click on MatDefault replaces the user's tables for all three codes. A later save writes only defaults to the library, and a row such as a user's FeB50k under DM96 is lost. What the user expects is narrower: only the grid for the code in force goes back to defaults.

I will leave each per-code table alone, except that one that is still empty gets its defaults. That way a later change of code still finds rows. I will then set Stato.TabellaAcciai directly from AcciaiPredefiniti(Stato.Normativa), instead of going through AssegnaMatrAcciaio. The call to AssegnaMatrAcciaio would reload from the per-code table, and that table now keeps the user's rows. I guard the assignment with CodicePrevisto, so an unexpected Normativa value does not index a default set that does not exist. Whether such a value should still reset the grid in some other way needs a look.

The test should put an extra row into the DM96 table and save the library. It then opens the window, deletes rows, presses MatDefault, and checks that the grid is back to its default row count. After saving, the library file should still contain the FeB50k row.